The main window class has grown into a catch-all. Tests and neighbouring components set its public flags directly (which list was last clicked, whether a drag is under way, the cancel request) and call forwarding methods on it to refresh the site view, draw progress or read the selected site folder. Nothing watches these flags change, and every caller depends on the window's whole surface. The window should expose only its parts, with the shared window state behind proper accessors. The transfer tests need to follow that layout and still check exactly the same behaviour.

Right now the transfer tests drive the window through `Form1` itself. Setup writes `m_f->ListeCliquee = 1`. The download helper sets `m_f->CaDrague = true` before calling `dirLocal_MouseUp`. The cancel checks read `m_f->CnDl != 0`, and one test resets `m_f->CnDl = -1` before sending. Site listings are refreshed with `m_f->RafraichitSite(...)`, the progress frame is driven with `m_f->AfficheProgression` and `m_f->InitProgression`, and the selected site node is read with `m_f->CleNoeudSelectionne()`. All of this treats `Form1` as the owner of state and behaviour that really belong to its components.

That is the root of the problem. `Form1` carries raw public fields and thin forwarders, so any code can flip a flag without anyone noticing. The file-pick mode even has to be reflected in the list colours by hand. I'm moving the shared flags into a small `EtatFenetre` object reached through `etat()`, with getters like `CnDl()`, `CaDrague()` and `ListeCliquee()` and setters like `DefinitCnDl`, `DefinitCaDrague` and `DefinitListeCliquee`. That gives the window a single place to react to changes, and `Form1` can connect to its `ModeChoixChange` signal to repaint the lists. Refreshing the site belongs to `navigateurSite()`, the progress frame to `progression()`, and the selected-node key to `Ui()`. I considered keeping the forwarders on `Form1` so the tests would not change, but that just keeps the catch-all alive. Calling the owning component directly is clearer and is what the other callers, such as `ActionsLocales` reading `m_form.etat().ListeCliquee()`, now do too.

The window-level headers also move. `Form1Ui`, `Twips`, `JournalActivite`, `RangeeBoutons`, `BulleAide` and `Globales` go into a `window/` folder next to the new `EtatFenetre.h`. So this test drops `layout/Twips.h` and `mainwindow/Form1Ui.h` and includes `window/EtatFenetre.h`, `window/Form1Ui.h` and `window/Twips.h` instead. It already includes `browsing/NavigateurSite.h`, so `navigateurSite()` needs nothing extra here. The drag-and-drop test needs the same treatment, including adding that navigator header and the new home of `Globales.h`. Other files that include the old paths will probably need a look as well.

A few edge cases need care. In `envoiAnnuleAuTroisiemeFichier`, a stale request of -1 set before the send must still be forgotten when the send starts. So the setter has to store the value as-is, with no clamping or validation that could hide that reset. After clicking "Annuler", `Command5` must still only raise the request, so `CnDl()` stays non-zero and the frame stays visible. In `rapatrie`, setting the drag flag through the setter must have the same effect as the old field write, otherwise `dirLocal_MouseUp` would see no drag and do nothing.

The progress checks in `cadre` must behave identically through `progression()`. That covers the frame centred at its own height, "0.0 %" in black, half the bar in dark blue, the percentage turning white one call later, the caption "3/4." kept when there are no files, and `InitProgression` clearing `Label2`. Likewise, `CleNoeudSelectionne()` on `Ui()` must return the same key as before, for example `m_dossier` after going up one level and "/" at the root.

The tests themselves should keep every existing assertion, only reached through the new paths. If they all pass unchanged, the move is purely structural. In particular, the cancel request, the drag flag and the clicked-list index need to round-trip through their accessors, and the site refreshes must still list the folder named by the key.